The explorer's Import button now accepts 24-bit bitmaps, although it has always taken only 8-bit ones and refused others with "Wrong image color bitrate.". It should refuse them again, and true-colour bitmaps should be importable with exact colour matching from an "Import from BMP" menu entry.

Command2_Click calls ImportShown with the bitmap file and no colour match, so it gets the default, which is probably Exact. Since DecodeForImport and ReadBitmap learned to decode true-colour pictures, the button takes a 24-bit bitmap without complaint. I don't want to stop ReadBitmap decoding true colour, because the nearest-colour menu and a new exact one need it. Instead I'll add a PaletteOnly value to ColourMatch for the button. For that mode, DecodeForImport reads the four bytes at offset 26 and compares them with kPlanesAndDepth8, setting WrongBitrate on a mismatch or a short read. It does this only when ReadBitmap got past the depth check, meaning not FileNotFound, NotBmp, WrongWidth or WrongHeight, so earlier errors still come first. After that, PaletteOnly behaves as Exact.

The new ImportBmp slot and ImportBmpAction need declaring here. The action also has to be created in CreateMenus and enabled and disabled in ShowImage and ShowNothing. It takes the &B accelerator, so the nearest-colour entry moves to &Colours. The test should show that the button, given a 24-bit bitmap, reports "Wrong image color bitrate." and leaves the pixels unchanged. It should also show that the menu action imports the lowest indices with no messages.